Every validator builds its normalised text in a local buffer and then hands it to the result, so on success the fixed-size inline strings are copied more than once. For the VAT validator the same normalised text is copied into both the compact and the formatted slot. Validation sits on a hot path, so the result should be filled in place instead. Error codes, normalised forms, display forms and details must stay exactly as they are now.

Today validate_with declares a local InlineString, normalises the input into it, checks the prefix and works out the country, mapping a Greek alias to "GR". It then switches on country_verdict<strict>. On success it returns ValidationResult::valid(s, s, VatDetails{country}), which copies s into the compact slot and again into the formatted slot. InlineString probably keeps its bytes inline, so moving it saves nothing; the copies can only go away if the text is written straight into the result. I am adding a way to build a ValidationResult in place: a factory that takes a callable, passes it the result, and turns a returned ErrorCode into an invalid result. The VAT body then normalises into r.compact, assigns it to r.formatted, and emplaces VatDetails into r.details. I am converting the LEI, IBAN, card, ISBN and email validators the same way. That means the grouping helpers they call, group_by_four and grouped, need variants that write into an output buffer rather than return a new string.

Inside the callable, text is a view into r.compact, which lives as long as r does, so the view stays valid. Still, I need to check that the factory does not leave part-filled compact text or details visible on a failed result. A test should pin each error path: InvalidCharset, the prefix failures, InvalidStructure versus UnsupportedCountry for bad shapes, and InvalidChecksum. It should also check that a valid number gives equal compact and formatted forms, and that a Greek alias reports country GR.